The report printer shows all of its user-facing text in English, whatever language the application is set to. This covers the failure messages when printing or writing the PDF, the "PDF file" label used in file errors, and the customer service line printed in each page's frame. Other parts of the program are being made translatable, and this reporter should follow. The company name, address and web site stay as they are. The phone number should also stay fixed, so that a translator cannot alter it and an error cannot creep into it.

Right now TMPReporter builds every message with QStringLiteral. That includes the dialog text "The report could not be printed.", the TDataError messages for a temporary file that cannot be written and for a PDF that could not be drawn, and the "PDF file" noun passed to WriteFileAtomically. None of these go through the translation layer. The footer text ServiceLine is a namespace-level const QString holding "Customer Service Center: 1-800-555-0147". DrawFrame draws it, and ReportContactLines returns it.

I'll route each of these strings through Tr with the context "TMPReporter". That matches how the other modules are being converted, each under its own context such as "QuotePdf" or "UpdateIni". The placeholders stay as %1 with .arg(), so translators see one whole sentence and can move the argument where their grammar needs it. The noun "PDF file" goes into WriteFileAtomically already translated, because that function builds its message around it.

ServiceLine needs more care. A namespace-scope const QString is built during static initialization, before any translator is installed. If I wrapped that initializer in Tr, it would lock in the untranslated English and never follow the chosen language. So I'll make it a function that returns the translated text on each call, and update both callers, DrawFrame and ReportContactLines. I'll also pull the phone number out of the translatable text and pass it as %1. Translators then handle only "Customer Service Center: %1", and the number stays a literal in code. CompanyName, StreetAddress, CityLine and WebSiteLine are proper names and an address, so they stay as plain constants. They don't need translation and their static initialization is fine.

Edge cases: the temporary file name pattern "ferrolyn-XXXXXX.pdf" must not be translated, because it is a file template. The same goes for the "%PDF-" and "%%EOF" byte checks. The error text still reaches Dialogs::Error through FullText(), so that path is unchanged. I also need to check whether anything relies on ReportContactLines returning English text, for example a comparison or a saved output. It probably doesn't, but it is worth a look.

For tests: with no translator installed, ReportContactLines should still yield exactly the old five lines, including "Customer Service Center: 1-800-555-0147". With a test translator loaded for the "TMPReporter" context, the service line should change while the number stays intact. The other four contact lines should not change. Finally, the extracted translation source should list these new entries under the TMPReporter context.